The REST caller-identification code works out the current epoch seconds itself, using an inline chrono expression, before it verifies a bearer token. Every place that checks token expiry needs the same clock in the same unit as the tokens. That clock should come from one shared place next to the JWT code, so the callers cannot drift apart.

Right now identifyCaller in rest_api pulls in chrono and computes the time as system_clock::now() cast to seconds since the epoch. It passes that to jwt.verify, which classifies the token as Expired, Valid or some other failure. The unit and the clock are a property of the tokens, not of the REST layer. Any other caller that verifies tokens probably repeats the same expression and could get the unit wrong. I will put a single helper, nowSeconds(), next to the base64url and verify code, with a comment saying it returns time in the tokens' unit. identifyCaller will then call it directly, and the chrono include leaves rest_api.
I am keeping verify's explicit time parameter rather than having verify read the clock itself. That way tests can still pass fixed times. Behaviour does not change: the PGRST303 and PGRST301 paths stay as they are. Other verify callers still need a look to switch to the helper. A test should check that nowSeconds() is within a second or two of the system clock in seconds, not milliseconds. It should also check that an expired token through identifyCaller still yields a 401 with PGRST303.